The test fixture in `buildEverything` puts several text overlays on lane 0 with identical time ranges, and two filter clips on lane 1 at the same start. A real document would not stack items like that, so tests run on unrealistic data. The fixture should place each item on a distinct, non-overlapping time slot within its lane.

Right now `buildEverything` computes each item's start from its lane: text overlays use `lane * 4` and filters use `lane * 3`. Because the lane lists repeat values ({0, 0, 0, 1} and {0, 1, 1}), repeated lanes get the same start. That gives three text overlays all spanning 0 to 1 on lane 0, and two one-second filter clips both at 3 on lane 1. Tests that count per-lane items or depend on lane layout are probably exercising stacked clips that a real editor would not allow.

I am pairing each lane with an explicit start instead of deriving start from lane. Text overlays go to lane 0 at 0, 2 and 4, and lane 1 at 0. Filters go to lane 0 at 0, and lane 1 at 3 and 6. With one-unit durations there are gaps between items, so inclusive or exclusive end bounds cannot create a touch. The lane 1 text overlay moves from 4 to 0, so any assertion that relies on its old position needs a look. Tests should see the same lanes and item counts, but now with distinct times.